The event handlers in the switch-on walkthrough window (the next and previous buttons and the blink timer) carry no explanation of what each one does for the student. Each handler should say in one line what it does, as the other windows' handlers are getting too, so that a maintainer can read the form without tracing the step logic.

TForm4 walks the student through switching the oscilloscope on, one step at a time. BitBtn1Click increments m_step and reloads through carga(), and past the last step it closes the window. BitBtn3Click goes back a step. Its existing comment deals only with the hidden-button edge case. Timer1Timer does its work only while m_blinking is set. None of the three says what it is for at the level of the user's experience. Names like BitBtn1 and Timer1 give no hint either, which is why a one-line summary above each handler is worth having.

I'll add one short comment per handler in the style already used across the other forms: next step and photograph, closing after the last; previous step and photograph; the blinking warning about burning the screen, which runs on the last step only. I should confirm that last point against where m_blinking is set. Behaviour doesn't change, so no test is needed beyond making sure the build still succeeds.